The helper that groups the log's records by file and then by row is named just `agrupa`. That name doesn't say what it groups by, so readers of the report-painting code have to open the helper to find out. Give it a name that states its grouping.

The helper that builds the `GrupoArquivo` list walks the log table and groups records by the ARQUIVO field. Within each file it groups them by row, and it keeps each group in the order of its first record. `pintaRelatorioLog` calls it to build its blocks. The name `agrupa` ("groups") hides the key, which matters in a file that also handles rows. I am renaming it to `agrupaPorArquivo`. The comment above the helper already explains the ordering, so the body stays as it is.

This is a pure rename with no behaviour change. The only call site in this file is the loop in `pintaRelatorioLog`. The helper is probably file-local, but I will grep the project for other callers of `agrupa` before renaming. It fits the other renames going on, such as `dataTempestivo` becoming `leDataTempestivo`. No new test is needed. The existing report output should stay byte-identical, and building cleanly confirms that no caller was missed.